Every control peer, on both Win32 and Qt, writes its own Attach and a PropertyChanged switch over property indices. Each one repeats the common-property handling and the attach sequence. That is error-prone and noisy. Peers should only have to say how to mirror the properties they care about.

Today Win32EditBoxPeer inherits both ControlPeer and Win32ControlPeer. Its Attach calls MirrorCommonProperties, then MirrorContent and MirrorAlignment, then AttachAs(this). Its PropertyChanged tries MirrorCommonProperty first and then switches on EditBox::kContent and kAlignment. Button, CheckBox and Label peers, and the Qt peers, repeat the same shape. I want the platform base to own that dispatch and the attach sequence, probably driven by per-property virtual hooks such as TextChanged, AlignmentChanged, MultiLineChanged, CheckedChanged and FontChanged. Each peer then inherits only Win32ControlPeer or QtControlPeer and overrides the hooks it needs. MirrorContent becomes TextChanged and MirrorAlignment becomes AlignmentChanged. Command must call TextChanged when typing the control did not take has to be undone.

The base now has to do what each Attach did. That means mirroring the common properties, firing every hook once so the initial text and alignment are pushed, and then attaching. The Qt edit box also reapplied its frame colour during Attach, and that still needs a look in the base. I also need to check whether the base ever calls a hook before Handle() or Widget() exists. Tests should check two things: that attaching shows the content and alignment, and that changing either property updates the control.